The placement tests have grown too large to read or maintain. The count-and-bounds table repeats itself: several rows exercise the same parsing path. A generated block also adds every junk string to every one of the five input boxes, which produces dozens of near-identical rows. The timer test checks the redrawn picture pixel by pixel across the whole grid, and this says little about what is actually wrong when it fails. I want a smaller set of cases that still covers each distinct behaviour, and a redraw check that compares the whole picture against the expected rendering in one step.

The data-driven placement test builds its rows from a hand-written table and then a nested loop. The loop puts each of nine junk strings ("abc", "1,5", "nan", "inf", "0x10", "1e", "5 5", "--1", and a non-ASCII digit for the empty case) into each of the five '|'-separated boxes, and every one of those rows expects zero placements over the whole room. That is forty-five rows for a single rule: an unparseable field means nothing gets placed. The hand-written table has the same problem on a smaller scale. "fill around walls" and "count beyond a double" both ask for far more than fits. "huge count" and "impossible, apart" both ask for an impossible count. There are also several bound-parsing variants: fractions, blanks, empty boxes, and values beyond a double.

I'm trimming to one row per behaviour. Junk gets two rows, one with an unparseable count ("abc" in the first box) and one with an unparseable bound ("1,5" in the fourth box). That covers both the count parser and the bound parser without multiplying them. I merge the wall-filling case into "count beyond a double" by giving it the walls, so one row covers both overflow and filling around obstacles, still expecting 596. "impossible, apart" also gets the walls, so "huge count" has nothing left to add. I keep "fraction count", moved up beside the other count cases, along with the edge, reversed, outside-the-room, diagonal-wall and ring-wall rows. I drop the rest rather than keep near-duplicates.

The timer test's rows get the same treatment. "zero" and "not a number" are both accepted inputs that change nothing. "below one" and "beyond a double" overlap with the placement table, which already covers the parsing. The remaining rows still cover a normal run, free floor, a negative count, cancelling, and a closed window.

The bigger change is the redraw check. Right now the test paints a red marker at a fixed pixel, runs Timer1_Timer, and checks that the marker is gone exactly when a redraw is expected. It then walks every cell, comparing the centre pixel with the cell's picture and, for cells outside the first row and column, sampling two points on the grey grid lines. That loop runs even when no redraw is expected, and it only ever samples a few pixels per cell. I'd rather compare the whole image against an expected full rendering of the room with the grid, and do that only when prekresleno is true. When a redraw is expected, a single QCOMPARE on the images catches any wrong pixel, not just centres and two grid points. When it isn't expected, the marker check already tells us nothing was repainted. This needs an expected-image helper in the expectations namespace that draws the room, probably something like cekane::plocha taking the room and a grid flag. I still need to look at whether it exists and whether it draws exactly what the widget draws, including the grid colour the old test read from cekane::seda.

With the marker used only in one place, the file-level constants znacka and cervena aren't worth keeping. I'll inline the coordinates and colour, with a short comment saying the pixel disappears once the room is drawn again. I'll keep the check that promenne.pocet resets to "0" whatever the request was.

What the tests should still pin down: how many cells change compared with umisteno; whether the marker survives, compared with prekresleno; the request counter being cleared; and, when a redraw happens, the full picture matching the expected rendering of the resulting room. Since the full-image comparison replaces the sampled checks, I'll confirm it fails when a single cell is drawn wrong.